With more than one event window open (the single-event setting turned off), choosing an earlier event window again from the Window menu brings it to the front but does not re-register the chart window it currently shows as the current one. The rest of the application can then keep pointing at the chart of the window that was active before. Choosing a window from the Window menu should make its current chart window the registered one again, exactly once, and should leave that window showing the same chart.

The control's Window menu handling makes the chosen QVZEventMDI the active event window, and ActiveEventWindow() reports it correctly. What it probably does not do is call RegisterWithEventWindow() on that window's chart window. Registration seems to happen only when a chart window is first set up or swapped in, so choosing a window again leaves the registration pointing at the previously active window's chart. The fix belongs in the path that runs when a window is chosen from the menu. There it should re-register whatever ChartWindow() currently returns, and not build or replace a chart window, so the one the user sees is kept.

For a test to observe this, I subclass QVZChartWindow and count the calls to RegisterWithEventWindow(). That only works if the method is virtual, so I need to check its declaration and make it virtual if it is not. In the test I set \Event\SingleEvent to 0 so that two windows can coexist. I open the first window and give it the counting chart with SetChartWindow(). I then open a second window and confirm it is active and the count is still 0. Opening another window must not register the first window's chart.

Next I send kEvtWindowMenuFirst, which is Window > 1, to the control. The test checks that the first window is active again, that the count is exactly 1 (not zero and not doubled), and that ChartWindow() still returns the counting chart. The counting chart lives on the stack, so the test puts the original chart window back at the end. Otherwise teardown could reach a destroyed object.